Saving the bearoff database writes straight over the target file. If the process is killed, the disk fills up, or the write fails partway, the file that was there is already truncated, and the last good database is gone. The training code already replaces its output files all-or-nothing. The bearoff save should do the same: after any save, the path holds either the complete old database or the complete new one. Network weights should also get this behaviour through the normal save call, not through a training-only wrapper.

Today `BearoffDB::save` checks the path with `require_plain_path`, returns false if nothing is loaded, and opens an `std::ofstream` on the path with `trunc`. It then writes the header, the tables and the gammon rows. A close failure does count as a failure. But by that point the old contents have already been thrown away, so any error mid-write leaves a partial file under the real name. The training code has a `replace_file` template in its anonymous namespace that already handles this. It writes to a `.tmp` beside the target, never follows a planted link, keeps the old file's permissions, fsyncs, and renames over the target. It writes devices such as /dev/null directly and replaces the file a symlink names. It unlinks the temporary file on failure.

Copying that template into the bearoff file would leave two versions of subtle code to drift apart. Instead I move it into a shared io header and wrap the existing write body in a lambda that writes to the name it is given. The plain-path and loaded checks still run first. The lambda still returns false on a bad stream or a failed close, which makes `replace_file` discard the temporary file and leave the old database intact.

Once the helper is shared, `save_weights_atomically` becomes a redundant training-only layer. I drop it and have the callers use `save_weights` directly: `save_or_throw`, both TD loops and `save_networks`. This is only right if `NeuralNetwork::save_weights` itself goes through `replace_file`, which I still need to confirm. `write_training_history` just loses its `training::` qualifier. Tests should cover these cases:
- A failing save over an existing database leaves the old bytes and no leftover `.tmp`.
- A successful save round-trips through `load`.
- Permissions on the replaced file are kept.
- A symlinked path ends up replacing its target.